When every laboratory server is unreachable, the user sees only "Server unreachable / Check Internet Connection". If a server was actually refused because its certificate failed the TLS check, nothing says which server it was or why. That leaves the user and support hunting for a network fault that isn't there. The notice should name each such server and give the TLS reason, after the usual advice.

ShowRemoteFailure handles RemoteFailure::NoServer with a fixed notice: the title "Server unreachable" and the text "Check Internet Connection". It ignores whatever the RemoteResult carries about the servers it tried. Server resolution is gaining TLS detail. ResolveServer collects "candidate: reason" entries into the choice's tlsErrors, and ProbeServer appends the TLS reason to the "Connection NOT Avail" log line. So result.server.tlsErrors should hold exactly what the user needs. I'm assuming RemoteResult exposes the ServerChoice as `server`; that wiring still needs a check.

I'll keep the existing advice first so the ordinary offline case reads the same as before. Then I'll add each TLS entry on its own line. When the list is empty, the notice stays unchanged. I won't add a separate notice or title, because the failure is still "no server". The case gains a local variable, so it needs braces. Tests should cover two things: the plain NoServer text when tlsErrors is empty, and the appended lines, in order, when a server's certificate was refused.